The TFTP upload still behaves unlike the rest of our networking code. It accepts only a literal dotted IP address and rejects a controller name with "Неверный IP-адрес", although other controller requests resolve names. Its datagrams, including the error replies to strangers, skip the shared sending path, so the network settings' send restrictions do not apply to it and tests cannot keep it on loopback. The requested block size is hard-coded at 1500. I want the TFTP client to take port, time-out and block size from the network settings, resolve hosts like everything else, and send only through the common path.

Today TTftpClient is built from a host string, a port and a time-out, and the requested block size defaults to 1500 in the header. Put turns the host into a QHostAddress directly and throws kBadAddress when that gives a null address. Every datagram then goes straight out through QUdpSocket::writeDatagram. In Transfer::send a negative result becomes an Exception with the socket's error string. The "unknown transfer ID" reply to a stray sender and the error packet sent from fail() are written with their results ignored. TftpPut already receives a TNetSettings but unpacks only TftpPort and TftpTimeoutMs from it.

The gap has two causes. The direct QHostAddress parse accepts nothing but a literal address. The direct writeDatagram calls never see the settings, so whatever sending policy the settings carry cannot apply to TFTP. The name resolver has the same problem. It sends with its own writeDatagram, and its file holds a private StrToIP4. I am moving it onto the shared host resolution and the shared datagram send too, so TFTP should use the same pair. Then the rule about where datagrams may go lives in one place.

My plan is to give Transfer a const TNetSettings reference. Its main send goes through SendDatagramOrRaise, so a refused or failed send still ends the transfer with an exception. The stray reply and the error packet in fail() go through SendDatagram and stay best-effort, as they are now. Put gets its address from ResolveHost(m_host). The kBadAddress string then has no use, so it goes. I could keep the three-argument constructor and add a settings parameter beside it, but that keeps port and time-out in two places. Instead the constructor becomes (settings, host), and port, time-out and the initial m_requestedBlockSize come from TftpPort, TftpTimeoutMs and TftpBlockSize. SetRequestedBlockSize still overrides the value afterwards. The header comment should say that 1500 is only the default.

Holding the settings by reference means the client must not outlive them. In TftpPut the settings are a parameter, so they outlive the local client, and Transfer lives inside Put. Other callers of the old constructor still need a look, and they must all switch to the new signature anyway. The error text a caller sees for an unusable host now comes from ResolveHost rather than the old message. Anything that matched "Неверный IP-адрес" needs checking. fail() still sends to m_peerPort, and that part I leave as it is.

Tests follow from this. The test AddressThatIsNoAddressIsRefusedBeforeSending asserts the old message for "контроллер", and that message is exactly what is going away, so the test goes. If host-resolution failures need coverage, that belongs with the resolution code. PutFollowsTheServersScript talks to a fake server on the loopback interface. It should set settings.SendGuard to LoopbackOnly, so every packet the client sends, stray replies included, passes the same guard as in production. The existing checks then still pin the exchange: the negotiated block size, the 512 fallback after a plain acknowledgement, the time-outs, and the "00050005" error to a stray sender. A good extra check is that TftpBlockSize in the settings sets the size asked for in the request.

The name resolver tests need the same SendGuard setting and the renamed NameServicePort, NameReplyTimeoutMs and NameReceiveSliceMs fields. Both suites probably pull the guard value from the shared fake-controllers support header.